The "修改商品价格" dialog lets an operator with the stock-price permission edit the purchase price (cost) of a stock row. The cost should be fixed by the stock documents only. Here it should stay visible to those operators but be read-only.

Right now TFxgkcfx1 treats jj as an editable amount when withCost_ is set. firstPrice() returns jj, or xjpf when jj is hidden, and it is used for the start focus and for the Enter chains. BitBtn1Click validates jj and passes an optional cost into Stock::saveRow, so an operator could quietly rewrite the purchase price. I'll make jj read-only like ck, txm and pp, and give it NoFocus so Enter and Tab skip it. With jj out of the chain, xjpf is always the first price. firstPrice() and the two branches of enterMovesNext collapse into one path. withCost_ now only governs whether jj is shown, and its comment should say so.

Stock::saveRow loses its cost field, so its callers and the row struct need a look. It now seems to return a refusal for a row that has left stock, which Guard::refuse reports before accept(). Tests should check two things. Saving leaves the stored cost untouched whatever jj shows. Focus starts on xjpf whether or not jj is visible.